When a batch of several rows is converted, every row starts its encoder from scratch. The converter waits for each encoder to launch before any work happens, and that launch cost is paid again for every item in the list. The wanted behaviour: while one row is converting, the encoder for the next row should already be starting, so the next row begins sooner. No encoder may be left running once the batch ends, is stopped, or the engine is released.

Today CConsoleProcess::bExecute builds two pipes for each run, inline. One carries the encoder's output and the other its standard input. It starts the hidden process and keeps the converter's ends in separate members: m_hOutRead, m_hInRead, m_hInWrite and m_pi. Nothing outlives a run, so each row pays the whole startup. The encoder can apparently run in a standby mode that waits on its standard input for a command line. My plan is that the current run also starts a standby encoder after its own encoder has started. The next run then writes its command line to that standby instead of starting a process. I considered starting the standby from the caller, but the console process already owns the pipes and the lifetime, so I keep it there.

To avoid duplicating the pipe setup I group a process with its two converter-side handles into an EncoderProcess. One helper starts any command with fresh pipes. It is used for both m_run and m_standby. Init takes the standby command, and it is empty when no row follows. The run hands its command line to m_standby if one exists and falls back to a fresh start otherwise. Edge cases matter. If writing to the standby fails, the run has to start the encoder normally. A standby that is never used gets its input closed, which it reads as "not needed", and it is given STANDBY_END_WAIT_MS to exit before it is terminated. EndStandby runs from the destructor and through CFfmpegEncoder::bRelease.

Callers must change too. Convert takes a flag saying whether another row follows, and there is a new EndConversions call, so the engine only asks for a standby when one will be used. A test should check a few things. A multi-row batch converts every row, and the last row starts no standby. Stopping or releasing the engine leaves no encoder process behind. A failed hand-off still converts the row.